When every data value is the same and very large in magnitude, such as 1E30, -1E30 or something like 1E4000, the graph's axis range collapses. The points then land on the plot's edge or outside it instead of inside. Equal values of any size should get a usable range that keeps the points within the plot area, on both the XY and the bar scaling.

In ScaleXY and ScaleBars, when the low and high of a range are equal, the code widens it by setting the top to one unit above (b = a + 1, d = c + 1). The 10% margins are then computed from that width. For a value like 1E30 the extended-precision Real cannot represent a change of one, so a + 1 equals a. The width stays zero and both margins vanish. The axis then has zero span, and the point maps to a border pixel or to something undefined. The same thing happens for the x range, the y range and the bar range.

I want one helper that all three spots call. It steps up by the larger of 1 and |a| × 1e-9, so small values keep exactly today's +1 behaviour and huge values get a step in proportion to their size that survives rounding. A fixed relative step alone would give a zero-width range for a = 0, which is why the floor of 1 stays. In ScaleXY the frequency-kind reset of c to 0 still comes after the widening, and in ScaleBars the clamp of c to at most 0 still comes before it. A test should check that for ±1E30, -1E4000 and an ordinary 4, the equal points map strictly inside the plot both horizontally and vertically, for the XY and the bar ranges.